When a contact check compares rectangles on several threads, each band's worker builds large temporary arrays for its cells and frees them as it finishes, while other workers are still running. Freeing memory that large while other threads run can interrupt the processors those threads are on, which slows the whole comparison. The comparison should no longer free its large working arrays partway through a multi-threaded run. The memory can stay held until the check itself is destroyed, which in practice is the program's end. Results must be exactly the same as today, with one thread or many.

Today `ContactCheck::Compare` is const and builds every working array as a local. One walk sorts rectangles into bands: `band_members` holds the members and `band_start` marks where each band begins. In the multi-band case, `reach_bands` records the first and last band that each rectangle's reach touches. Then, inside each band's work, the code builds the `start` prefix counts over the band's cells, the `members` array and the `next` insertion cursors. These locals go out of scope while other bands are still working. My guess is that releasing allocations this big hands pages back to the system, and that step makes every core running the process stop for a moment. So each band that finishes stalls every band that hasn't.

I will keep the arrays as members of the check instead of locals. I'll add a small per-band `Scratch` struct holding `start`, `members` and `next`, plus `band_members_` and `reach_bands_`. `Compare` then takes references to these, so it can no longer be const, in both the header and the definition. Callers that call `Compare` on a const check will fail to compile, and I need to look for them. Making the arrays `mutable` would keep the const signature, but it would hide that a comparison changes the object. I could also free the arrays only after all threads have joined. That still frees them on every call, though, and holding them keeps later calls from allocating all over again.

`scratch_.assign(bands, {})` happens once before the per-band work, so it runs on one thread. Each band then indexes only its own `scratch_[band_index]`, and no two threads share a `Scratch`. That assign does destroy the previous call's per-band arrays, but the freeing then happens before any band starts, probably before the workers launch. Inside a band, `start` is filled with `assign`, which clears and zeroes it, and `next` is filled with `assign` from `start`. `members` only needs `resize`, because every slot gets written. `reach_bands` is resized to n and every entry is overwritten, and the one-band path resizes `band_members` to n and fills it all. I still need to check how the multi-band path fills `band_members`. If it appends, it has to start from a cleared vector, or a second call will keep members from the first.

A test should call `Compare` twice on the same check, switching between one band and several, and with a different thread count, and check that both calls give identical `ContactChanges`. It should also check that the multi-threaded result matches the single-threaded one, and that a check with no moved rectangles still returns empty.